The line prefilter never rules out a line that contains a double quote. In CSV-like data, many lines quote a field, so nearly every line goes through the full field filter. Those lines lose the speed the prefilter should give. Quoted lines should be rejected cheaply when they cannot hold what the condition needs, without ever dropping a line that could pass.

Right now `may_pass` returns true for any line with a `"`. The reason is that a quoted field's text is not a contiguous run of the line's bytes. The quotes around it are stripped, and a doubled quote may stand for one. That is correct but blunt. The text of every field is still the line's bytes with some quotes removed. So if a needle (the literal condition value, or the RE2 atoms fed into `holds_what_is_needed`) contains no quote, it shows up in the field text only if it shows up in the line with every `"` taken out. Removing all the quotes joins every pair of bytes that a field also joins. It can also join bytes across field boundaries, but that gives extra matches, never missed ones, and a prefilter can afford extra matches.

If any needle contains a quote, this no longer holds: removing quotes could destroy the very quote that needle needs. So I keep passing quoted lines in that case. I record once, after both constructor paths build `needles_`, whether any needle holds a quote. For a line with quotes and no quoted needles, I copy it without the quotes into a reused member buffer `unquoted_line_` to avoid an allocation per line, then run the usual check. Lines without quotes keep the current path. The header comment needs rewording to match. Tests should pin down four cases. A quoted field whose value matches must pass. A doubled quote inside a value must still match a needle spanning it. A quoted line lacking the needle must be ruled out. A needle containing `"` must never rule out a quoted line. The lowered-line cache probably works on the unquoted buffer too, since `line_lowered_` is reset first, but that still needs a look.